The end-to-end fault tests carry more than they need. They have dashed banner comments between sections, a fixture method that only forwards the run-time file path, a one-line frame-number helper called from a single place, and a field in the kill record that nothing reads. Some comments are long enough to bury what is actually checked. I want the file tightened so a reader sees what each fault test proves, and where hard-link coverage lives. The portal, link and kill scenarios should check exactly what they check now.

The file holds three fault scenarios: the oversized portal answer, links placed in the data folder, and the agent killed at random moments. `RunTimeFileFault` defines a protected `file()` that returns `harness().runTimeFile()`, and the link test calls it about half a dozen times: for the temporary `.new` name, when it swaps the record for a link, in the wait predicate, and for the parent folder. The kill test has a `numberOfFrame` helper that only does `substr(5, 4)`. Its `Kill` struct stores an `onAir` count taken from `broadcast().size()`, and I can find nothing that reads it. Banner comments split the file into portal, run-time file and killed sections, though each section is one fixture and one or two tests.

I'll get the path once at the top of the link test as `const fs::path record` and use it everywhere. With that the fixture has nothing to add, so `RunTimeFileFault` becomes an empty subclass like `PortalFault`. Reading the path once is fine because the harness's run-time file location doesn't change during a test. The folder-link step renames the parent folder and links it back, but the path string stays the same, so the local still names the right place. I'm keeping the empty subclass instead of reusing `PortalFault` so the test names still say which fault they cover.

In the kill test I'll inline `frame.substr(5, 4)` where frames are gathered into `pending`. `numberedFrame`'s comment already says the third and fourth bytes carry the number, so the inlined offset is explained right there. I'm dropping `onAir` from `Kill`, so the aggregate initialiser becomes `{portal().requests().size(), {}}`. Before I do, I'll search the rest of the test for any use of `history[i].onAir`. I expect there is none, but if there is, the build will tell me.

The check between the two links changes from an `ASSERT_TRUE` on `stored()` followed by a counter comparison to a single `EXPECT_EQ` on `stored().value_or(RunTimeData{}).transmitCounter`. That changes behaviour in one edge case. If the record can't be read at that moment, the test used to stop, and now it records a failure and carries on. The failure still only shows up if a default `RunTimeData` has a transmit counter other than 1. I expect it is zero, but I need to check the default before relying on this. If it were 1, a missing record would pass quietly. The failure message would also say a write went through the link when the record was really just missing, which is a bit misleading, but the log dump in `TearDown` should show what actually happened.

For the comments, I'll shorten the file header and the link test's comment. The link test comment should note that hard links are covered in `Win32FileSystemTest`, so nobody adds them here. This goes with the surrounding work: `AgentWithSimulators` now builds its harness itself, and the plain agent test uses that fixture without a dongle. Those fixtures are what this file's tests run on, so I'll confirm `harness()`, `stored()` and `waitForStored` are still reachable through `AgentWithSimulators` after that move.

No new test is needed, because nothing about the agent's behaviour changes. What must stay true is that the three scenarios still compile and check the same things: the cut at characters 64999 and the retry, the refused `DeleteFile` and `ReadFile` with the other user's file untouched, the broadcast count of six, and the counter never going back across kills. Running the e2e suite before and after should give the same results. For the link test, I should step through the folder-link step once to confirm the fixed `record` path is still the one the agent writes again.